Several test files build QStrings from plain C string literals. Examples are the line-ending normalisation passed to QString::replace, and an empty-string comparison on the Pluto table loader's return value. These rely on implicit ASCII-to-QString conversion. Building with implicit conversions from const char* disabled, or under stricter Qt settings, fails. The tests should use proper Qt string literals so they compile cleanly regardless of those settings.

Right now the run-command tests normalise the expected report with QString(...).replace("\r\n", "\n"). That only works because QString accepts const char* implicitly. The chart test does something similar: it compares the result of LoadPlutoTable against "" in ASSERT_EQ, which also depends on that implicit conversion. If the project defines QT_NO_CAST_FROM_ASCII, or moves toward it, these calls stop compiling. I could wrap each literal in QStringLiteral or QLatin1String, and the tests already use QStringLiteral for "&Run". The _s literal from Qt::StringLiterals is shorter and produces a QString at compile time, so replace(u"\r\n"_s, u"\n"_s) and u""_s read cleanly. Each affected translation unit needs a using-directive for Qt::StringLiterals near its includes. I'll put it before the orbivex::test namespace so the operator resolves.

The behaviour must stay exactly the same. CRLF sequences still collapse to LF, and an empty return still means the Pluto table loaded successfully. The existing assertions already pin that down, so no new test is needed. It is probably worth grepping the other test files for similar implicit conversions.